Typing habitual shortcuts such as Ctrl+C, Ctrl+V or Ctrl+Z in the editor unexpectedly triggers whatever tool or model action is bound to that letter. Only the real Ctrl shortcuts (Ctrl+S, Ctrl+/) should do anything. Also, hiding the panels should stop keystrokes from going into a prompt the user can no longer see.

Today keyUnderCtrl maps every control code from 1 to 26 back to its letter, leaving out only 8 and 13, whenever Ctrl is among the held modifiers. So Ctrl+Z arrives as 'z' and fires the plain-letter binding, and so does any letter typed with Ctrl plus another modifier. I want only 19 to become 's' and 31 to become '/', and only when heldModifiers(modifiers) is exactly kCtrl. Every other control code is returned unchanged and, as I understand the bindings, probably matches nothing. Keeping the general mapping behind a list of letters to skip would break again whenever someone adds a letter binding, so I allow the two known keys instead.

Separately, pressing Home to hide the panels leaves the focused text entry active, and later keys probably go into it unseen. When panelsShown becomes false I clear the focus with ui->setFocusedEntry(nullptr). Tests should pin down that Ctrl+S and Ctrl+/ still map, that Ctrl+Shift+S does not, that Ctrl+C comes back as code 3, and that no entry has focus after the panels are hidden.